The session view does not show which smoothing level is in effect, so the user cannot see from the view whether Off, Light, Medium or Strong applies. The figures pane should show the current level as one of its rows, with each level looking distinct. Before any level is known, nothing of it should be drawn. This keeps what the user sees in line with how the rays are being filtered.

Right now the session view draws samples and a figures pane, but it holds no smoothing level. The host's view probably has to learn the level from outside: the stored level at load, where an entry that is no level counts as Off, and then the dialog's choice once the options command returns. So CSessionView needs SetSmoothing, which takes the level's name, and Smoothing, which gives it back. The figures pane then renders that name as a row. An empty name means no level is known yet, and in that case the row is left out entirely rather than drawn blank with a label. Keeping the value as text avoids tying the view to the smoother's enum. The host side's wiring still needs a look.

To test this at the pixel level, I render one sample for each of five cases: empty, Off, Light, Medium and Strong. Each time I check that Smoothing returns what was set. Then I collect the pixels inside FiguresPane from the view's projection and require every pair of panes to differ. That pins down both that every level renders distinctly and that the unknown state renders differently from all of them.